Our native function objects fail under `copy.copy`, `copy.deepcopy` and pickling. This breaks pydantic models whose field defaults hold such functions, because pydantic deep-copies defaults. They should behave like ordinary Python functions: copying returns the same object, and pickling works by reference.

The function type defines dealloc, getset, members, repr and a descriptor `fn_descr_get` that binds through `PyMethod_New`, but it has no methods of its own and no reduce support. The copy module therefore falls back to the generic object protocol, which probably cannot rebuild an extension heap type like this one. That is what breaks deepcopy of pydantic defaults. Registering the type with `copyreg`, or listing it in copy's atomic dispatch table, would be outside the type and fragile. The cleaner route is a `__reduce__` method on the type that returns a string.

Returning a string is how Python functions pickle by reference: pickle looks the qualified name up in `__module__`. The copy module treats a string reduce value as atomic, so copy and deepcopy return the function itself. I return a new reference to `qualname` and expose the method through a `Py_tp_methods` slot. One thing still needs a look: whether `__module__` is set, and whether nested qualnames such as `<locals>` resolve. Lookup would fail there, as it does for nested Python functions. Tests should check that `copy.copy(f) is f` and `copy.deepcopy(f) is f`, that a pydantic model with a function default copies, and that a pickle round-trip of a module-level function returns the same object.